When the game is installed the Debian way, with the binary in /usr/games and its data in /usr/share/games/tannenquirl, it does not find its pictures and sounds. It should find an installed game's data in that folder as well as in ../share/tannenquirl, and keep the user's files in the user's data directory.

Today ChooseDataLocation checks, in order, for "grafik" in the current directory, in "data" beside the executable, and in the executable's grandparent plus share/tannenquirl. Only that last one counts as an installed game and pairs the data with UserDataDirectory(). A Debian-style install puts the binary in /usr/games, so its grandparent is /usr. The data sits under /usr/share/games/tannenquirl, which the function never checks. It falls back to the current directory and the game starts without its assets.

I could swap the path for the Debian one, but that breaks the plain share/tannenquirl layout. Instead I loop over both relative paths, Debian's first, and return the first one that has "grafik". A match in either place still gets UserDataDirectory() for score.dat and the options, and with neither present the current directory is still the answer. The header comment describing the search order needs the new place added. Tests should place "grafik" under share/games/tannenquirl and under share/tannenquirl in turn and check the chosen folder and user directory. They should also check that when both exist, the games path wins.